Reading the information record of an image is slower than it needs to be. Every read builds the full EXIF text dump and tag table, but most callers never look at them. Only the properties window, `glimmet-cli exif` and `info` without --fields show those listings. Batch callers such as `info --fields` pay for work they throw away. Reads that do not need the listings should be faster, with every other field identical. Callers should also be able to pass their own camera database.</reasoning_effort>

Today GGInfoFromBytes calls GetEXIFData on the bytes. When the file is EXIF, it always fills info.exifText with KeepPrintable of the table's dump and copies the whole table into info.exifTable. The dump and table are probably most of the work of a read. GGInfo reads through a MappedFile and always uses *CurrentCameraDatabase(), so a caller running many reads has no way to supply the database once. My plan is an EXIFDetail argument, defaulting to Full so existing callers are unchanged, passed down to a GetEXIFDataView that can skip building the listings. I'd rather do that than have callers clear exifText afterwards, because clearing saves nothing. With the listings empty, !exifText.empty() can no longer tell an EXIF file. So ImageInfo gets a hasEXIF flag, set whenever isEXIF, and the full path moves the table with TakeTable instead of copying it. I also add a GGInfo overload that takes a CameraDatabase; the old signature forwards to it.

Maker-note values that the full path derives from the dump must still come out the same when read from the entries directly. That is the real risk. A test should run Full and Values over every sample and over the built APP12 file, and check several things: the messages are equal, hasEXIF matches a non-empty full dump, and the fast listings are empty. The info panel text should match, and the records should compare equal once the full record's listings are cleared, which needs a defaulted operator== on ImageInfo. Each maker-note key's GetMakerNoteValue should equal the first pair for that key. Callers such as the field printer still need a look to choose the right detail.